The thickness measurement for a traced tube can take a very long time when a curve packs many strands into each grid cell, because the segment-pair check grows quadratically. Writing a mesh with the automatic radius then stalls on such curves. It should finish in bounded time even on dense curves and still return a thickness the tube cannot exceed, even if that value is somewhat conservative.

tubeThickness first takes the smallest of the curve thickness, the ring clearance and the bend, or, when the bend is not finite, total divided by 2π. If the reach is shorter than half the total length, it places segments into a spatial grid and, for each cell, walks the pairs of segments that are far apart along the arc, halving segmentGap for each and taking the minimum. When a curve winds many strands through the same cells, the per-cell runs get long and the double loop becomes quadratic. Mesh export now turns on autoRadius when no tube radius is given, so this cost can reach ordinary writes. I cap the number of pairs. Past the cap I return the vertex-based thickness minus half the longest segment, clamped at zero. That is a valid lower bound, because every point of a segment lies within half its length of one of its ends, so no segment gap can fall further below the vertex measure than that. I save the thickness before the grid pass because the loop keeps lowering the running value. I use this bound instead of continuing with whatever minimum has been found so far, because a partial minimum could be too large.

Edge cases: a zero or non-positive thickness still returns 0 early, and a long segment can push the fallback to 0, which the clamp handles. Tests should check that a dense, many-strand curve returns quickly with a result no larger than the true thickness, and that small curves give the same exact result as before.